Several tests point TMPDIR at a scratch folder and put it back by hand, each in its own way. In the print-preview test, if TMPDIR was unset beforehand, it is left set to an empty string afterwards, which can upset later tests. The variable should always be restored exactly as it was.

The preview test saves qgetenv("TMPDIR") and, in the same qScopeGuard that restores the working directory, calls qputenv with the saved bytes. qgetenv cannot tell "unset" from "empty", so a run without TMPDIR ends with TMPDIR set to "", and later code that reads the temporary path may go wrong. Two other tests already handle this by checking qEnvironmentVariableIsSet and calling qunsetenv, but that is the same eight lines copied twice.

I'd rather add one small RAII class, AmbienteProvvisorio, that takes the name and the temporary value, records whether the variable was set, and on destruction either puts the old value back or unsets it. All three tests use it. The guard in the preview test then only restores the current directory, and the mail test's guard only removes the fake msmtp. The class's own test should pin down both the set and the unset case, plus an empty-but-set value.